Problems with the catalogue download's server address are reported only in French, whatever language the user has chosen. When serveur.cfg is missing, empty, or holds something other than an http address, the user should get a message in their own language that names the file, and a missing file should also say why it could not be read. An address given for a single run that cannot be used should be shown back, along with where it came from. The "no star list" reading failure should also follow the user's language. A usable http address keeps working, with any trailing slash dropped.

Today the download flow's failure texts are partly hard-coded French. The reading failure for a page with no star marker comes out as "aucune liste d'étoiles". The error for an unusable address given for one run only carries the origin key catalogue.origin.environment, so the user is not told which address was refused. Reading serveur.cfg also probably produces French text directly. The test rig's language object echoes keys and their arguments, so any literal French that leaks through shows up plainly in these tests. That makes them the right place to pin each message to a key.

I want readServiceAddress, reachable from catalogue/flow/download_command.h, to take the program folder and the language and return a Result<QString>. There are two distinct failures. If the file cannot be read at all, the message starts with catalogue.address.unknown and carries the underlying reading error, which includes the file path. I only pin a prefix and a contains-check there, because that inner text comes from the file reader. If the file is read but is unusable, the message is exactly catalogue.address.nofile followed by the path. That covers an ftp URL, empty content, and a bare host:port with no scheme. I could fold all of these into one message, but a missing file and a wrong file call for different fixes, so I keep them apart. The success case, http://127.0.0.1:8080/, must come back without the trailing slash so later path joining stays consistent.

For the one-run override, the message should read catalogue.address.bad, then the refused address, then the origin key. I assert that whole string and print the actual text on failure so a mismatch is readable. The monitor must still record no address, since nothing should be fetched. In the failure table, the no-marker row moves to catalogue.read.nostars. All but one of the other rows already expect keys.

This is one strand of a wider move. decodeAnswerBody, the catalogue sources' pathAndQuery and ImageStore::load all gain a language argument in their own tests, so the callers in the controller and reader need a look to thread the language through. The translation files probably need entries for the new catalogue.address.* and catalogue.read.nostars keys in every supported language. One row still expects the French "data.txt : fichier trop grand", and that is left as it is for now.